The WebP test for damaged files is heavier and looser than it needs to be. It makes a temp directory, writes sample files to disk, starts and stops the full SXMPFiles stack, and runs a fault-injection loop over every write step. Its error checks only look for fragments such as "claims", so a regression in the wording or in the numbers the messages report would go unnoticed. I want the test to run entirely in memory, check the exact error messages, and still confirm that a failed write leaves the input untouched and a successful write can be read back.

Today the test mixes two styles. The error cases go through `ExpectWriteError`, which writes into a `MemoryStorage`, checks that the message contains a substring, and compares the storage with the input afterwards. The other cases do the same work by hand. The trailing-unknown-chunk case builds its own `MemoryStorage`, calls `webp::WriteXmp` and copies the data back into a string. The two-XMP-chunk case copies `webp/alpha.webp` into a `velttest::TempDir` and writes "One" through `avtest::WithStorage`. It then reads the file from disk to build the doubled input. The damaged-copy loop repeats the try/catch again, and the end of the test brings up SXMPMeta and SXMPFiles to drive `faulttest` over every write step on disk.

I want one helper that takes the input bytes and a title, writes a packet made with `avtest::MakePacket(title, 1)` into memory, and returns either the resulting bytes or the error text. On a `FileError` it also checks that the storage still equals the input. That keeps the "failed writes change nothing" promise in a single place. Every case can then be written as a plain `EXPECT_EQ` on a string. I prefer this to keeping `ExpectWriteError` next to a second success helper, because the damaged-copy loop cannot know in advance which outcome it will get, and one function that returns either covers both.

With exact comparisons the messages get pinned in full. "'VP8 ' chunk at offset 12 lacks the VP8 start code". "WebP file starts with the 'ICCP' chunk at offset 12, not VP8X, VP8 or VP8L". For truncation I cut the lossy sample to a fixed 100 bytes instead of trimming 10 from the end, so the remaining count doesn't depend on the sample's size: "RIFF claims 110 bytes, 92 remain". The two-chunk case can start from `lossy` written with "One" in memory, and the check after rewriting becomes stricter. The chunk list must be exactly "VP8X|VP8 |XMP |" rather than just one occurrence of "XMP ". The damaged-copy loop can then use those same written bytes as its source.

The awkward edge is the loop. The helper returns an error message or file bytes in the same type. I tell them apart by requiring more than 12 bytes with "WEBP" at offset 8. That is unlikely to match any message text. For a result that passes, I read it back from a fresh `MemoryStorage` and expect ">New<" in the packet. That is a tighter match than the old "Replaced" substring.

Dropping the fault-injection block removes the last use of `FaultInjection.h`, the temp directory and the SXMPFiles setup, so the include can go. Those step-by-step faults exercise the update path through files on disk, not WebP chunk parsing. I still need to confirm that a fault test covering an on-disk update path exists elsewhere before relying on that. `TestSupport.h` and the SXMPFiles include may still be needed by other tests in this file, so I leave them.

After the change the test should pin down these things. Each damaged input gives its exact message and leaves the bytes unchanged. An unknown last chunk without a pad byte stays after 'XMP ' and is padded. The RIFF size stays consistent, checked by `tail == Form(tail.substr(12))`. Doubled 'XMP ' chunks read the first and write back only one, with no ">Two<" left. At least one damaged copy still reads.